The load test environment only prepares a PostgreSQL server and one whole data set, so there is nothing to exercise loading data split into parts. Tests need a ready, partitioned copy of the same data that is cleaned up afterwards.

Today LoadEnvironment::SetUp starts a server with fsync, full_page_writes and synchronous_commit turned off. It fills a temporary folder with scratch::makeDataSet (10 channels, density "0.1", 10 users) and saves any exception text in error. TearDown drops the server and the data folder. Tests that load a data set written in parts have no input, and building one per test would repeat costly work. I will add a second TempFolder, parts, and fill it with scratch::makePartSet using data->path() as its source, density "0.1" and 3 parts. According to its header, makePartSet reads the answers and seed from the first phase's manifest in that folder.

The call has to come after makeDataSet, and it stays inside the same try block so a failure lands in error. TearDown must reset parts as well. Since parts is built from data, I reset it after data in TearDown. A test should check that the part set covers the same data as the whole set, so loading the parts should give the same result as loading the single set.